The benchmark has no seamless-tile input, so the cost of rendering a tile that wraps at its edges cannot be measured against an ordinary render. I want a test image of a tileable pattern whose shapes actually cross the tile's edges and corners. That way any timing also exercises the wrap-around paths.

The input images in this file are posters, text and probes, and none of them is periodic. A seamless render wraps heights across the edges. Measuring it on a non-wrapping picture would leave the cross-edge neighbours trivially empty. So I need a generator that produces a size × size tile where every shape is drawn in all nine copies of the tile around it, offsetting both capsule endpoints by dx·size and dy·size. A single loop with clipping would cut shapes at the border instead of wrapping them. Courses 64 px tall, with bricks 128 px long and 48 px thick, are offset by half a brick on odd rows so bricks cross the left and right edges. A rivet of radius 40 at (0, 0) then lands in all four corners.

The small offsets of 0.3 and 4.2 keep edges off pixel boundaries. The header comment should ask for size to be a multiple of 256 so the courses and bricks repeat exactly. The bench inputs need a bricks member built at 1024, and the benchmark main needs a tile timing step that uses it.